Every AES front-end call ends by wiping 4 KiB of stack below its frame. That size is set by how deep the portable code goes. The AES-NI and VAES paths keep their state in registers and never reach that deep, so on hardware paths this fixed sweep is a large share of the cost of a short call. The sweep should cover only the depth the active path uses, and a test should prove it still reaches deep enough on every path and mode.

Right now SweepStack declares a kStackSweepBytes (4096) array, wipes it and pins it with an empty asm. Each front end runs it once after the key schedule and the mode routines, and it always covers 4096 bytes. That depth comes from the portable code: CCM decryption there gets close to 4 KiB. The AES-NI and VAES routines keep their state in registers and stay below 2 KiB, so on those paths half the wipe covers stack nobody touched. On a short call that wasted wipe is a noticeable part of the total. I'm turning the sweep into a template, SweepArea<kBytes>, so each size is a real fixed-size stack object. SweepStack then picks 2048 when NXVT_CpuFeatures().aesni is set and 4096 otherwise, which means adding the cpu_features include. I'm keying on the AES-NI flag because VAES presumably requires it, so one check covers both hardware paths. If a hardware build ever lacks that flag it just falls back to the bigger, correct sweep.

The risk is that the 2 KiB figure stops holding when a hardware routine grows or the compiler spills more. So a test has to pin it down. It paints the stack, makes each call on every AES path, plain and authenticated, encrypt and decrypt, both key sizes, and finds the deepest byte that was overwritten. A size query does no work except the sweep, so no real call may write deeper than a query does. The test is skipped under the address sanitizer, which lays out its own frames.